The remote-control poll has no guarantee about the order of its steps: program/file-status handling, COM check, USB check, quorum read, wheel up/down. Re-initialising the remote devices also does not reliably reopen everything that was already open. Polling should run its steps in that fixed order, and a re-apply should reopen every configured HID and COM device, so that device handling stays predictable.

The remote control has a poll entry, PollRemote, and a device setup entry, InitRemoteDevices. With observation switched on through window.State.ShowObservation, each poll step reports a label through the Observe callback, and HID traffic reports its own lines starting with "HID". What I need is a fixed sequence of ProgFS, CheckCom, CheckUSB, QuorReadA, WheelUD on each poll. A second call to InitRemoteDevices should close and reopen the devices instead of skipping the ones already open. Otherwise a settings change, such as a new ComNo or USBHIDID value, may not take effect. The production side probably needs to emit those labels in that order and make the re-apply path go through a full reopen. I still need to check how the existing code arranges the poll.

The test should pin both behaviours down together. I plug in one HID box and point ComNo_2 at a pseudo-terminal through the TOLV_COM7 environment variable, then set USBHIDID_1 and parms::IsList[1]. The observer drops lines starting with "HID", so that HID chatter cannot make the order check flaky. After one poll the captured labels must equal that exact sequence. Then openCount must go from 1 to 2 across the re-apply, and afterwards HidOpen(0), ComOpen(1) and Com(1)->IsOpen() must all be true. The environment variable is unset at the end so other tests are not affected.